When a jy parse or path lookup is cut off because it runs too long or uses too much memory, the user sees the same "non-strict json, parse failed" message as for bad input. The user should be told plainly that a time or memory limit stopped the request.

Today this file has only UnreadableSourceMessage. It returns a per-mode GB18030 message, and in jy mode that is the JSON parse-failure text. The jy engine now runs in a worker behind JyClient, and every request returns a JyStatus: Answered, TimeLimit, MemoryLimit or WorkerLost. Both the selection UI and the CLI get command need to turn a stopped request into text. So I'm adding a JyFailureMessage(script::JyStatus) next to the existing helper, which means including scripthost/JyClient.h. TimeLimit and MemoryLimit each get their own timeout or memory-overrun message. Answered and WorkerLost fall back to UnreadableSourceMessage(Mode::Jy). A lost worker is still shown as the old failure, and a parse that was answered but gave no document still reads as bad input.

The switch covers every enumerator and has no default, so the compiler can warn when a new status is added. The callers also have to change. SelectInJy should show this message for both the parse and the lookup. RunGetCommand should pick its failure text from the status. Tests should check the message for each of the four statuses, and that a stopped lookup shows the limit message and does not run the bracket-path fallback.